When a configuration file fails to parse, the error message can contain part of the configuration itself. Examples are an unquoted HCL word, a YAML scalar that does not fit its `!!int` or `!!bool` tag, or the character after an unknown escape. These errors end up in the journal, and the values in these files are often API keys or passwords. Parse errors from every reader (HCL, YAML, JSON, TOML) should still say where the problem is, by line and column, and what kind of problem it is. They should never repeat the offending value.

Today several reader errors echo their input. In the YAML converter, a tag mismatch builds "cannot read {} as {}" from the quoted scalar, so `a: !!int abc` reports `"abc"`, and a password under `!!bool` would be printed the same way. In the HCL parser, an unquoted word that is neither `true` nor `false` becomes "unknown value {word}", which is exactly how an unquoted secret looks. An unknown escape prints the escaped character, which is one character of a secret. An integer that `ParseInteger` rejects passes that helper's own message straight through, so its content is not under this parser's control.

The fix I want is to keep each error's position and kind and drop its content. I will not truncate or mask the value, because even a partial echo leaks something and gains little. Line and column already let a user find the spot. The YAML message becomes "cannot read the value as {tag}". The unknown escape keeps its `ErrorAt(pos_ - 2, ...)` position, pointing at the backslash, with plain "unknown escape" text. The range failure gets a fixed "number out of range". For the HCL bare word, a bare "unknown value" would leave users guessing. A longer message saying what a non-text value may be, and telling them to quote text, is more useful, because the usual cause is a missing pair of quotes. I will add a short comment at the YAML tag and HCL bare-word sites so no one puts the value back later.

Some inputs already stay out of the messages. For `12s3cr3t` and the overlong digits followed by letters, the identifier-character check after the digits reports "malformed number" before any conversion. I still want them covered so that reordering those checks cannot start leaking. The JSON, TOML and unclosed YAML flow cases go through code I have not changed here. They probably do not echo values already, and the new test will confirm that. If one does, it needs the same treatment.

Existing expectations have to follow: the YAML `!!int abc` case, the HCL `nope`, `\x` and overflow cases. The escape case now checks for "line 1, column 6" so the test still pins the position. I will also add a test that runs secret-bearing inputs through `ParseConfig` for all four formats. It asserts that each input fails to parse, reporting an input that parses as a failure, and that the message never contains the marker string `s3cr3t`.